File operations report failure in two clashing ways. Writing a file atomically returns an error object that is empty on success, so callers and tests must check "false" to mean it worked. Reading a file returns an optional buffer that is simply empty on failure, so nobody can tell a missing file from an oversized one, a folder, or a pipe. Both should return a single success-or-error result: true when it worked, and on failure an error with a code and a readable description. The aim is one convention across the app, and read failures that can be diagnosed.

Right now `writeFileAtomically` hands back an optional `NSError`. A value that tests as false means the write worked, so every caller writes `EXPECT_FALSE` or `ASSERT_FALSE` to say "this succeeded". On failure the caller reaches the message through `error->localizedDescription`. `readFile` goes the other way. It returns an optional byte vector, and that vector is empty whenever anything goes wrong. Reading past the limit, reading a missing path, reading a directory, and reading a FIFO with no writer all collapse into the same empty optional, and the reason is thrown away.

Neither convention is wrong by itself. Together, though, they mean the truth value of a call answers opposite questions depending on which function you called. The same split appears elsewhere. The photo album writer's `save` returns an optional error and reports its path through an out-parameter. Capture sources return an optional `CaptureError` from `start`. The manifest parser returns a struct carrying a manifest pointer and an error string. The code already has `Result`, since opening a regular file yields `Result<RegularFile>`, which can hold an `NSError`. That makes it the obvious shared shape. I don't want to invent a second wrapper or keep passing out-parameters. `writeFileAtomically` should become a result with no value, probably `Result<void>` like the capture `start`. `readFile` should become `Result<std::vector<uint8_t>>`, so success tests true and `error()` returns the `NSError` on failure.

The harder part is giving each `readFile` refusal an honest errno. A missing file should report `ENOENT`. A directory should report `EISDIR`. A file larger than the limit should report `EFBIG`. A FIFO should report `EINVAL`. The FIFO must still be refused at once, without blocking for a writer, which means it has to be rejected by type and not by a read that fails. I need to check that the limit comparison stays as it is. A ten-byte file read with a limit of 10 must succeed, and the same file with a limit of 9 must fail with `EFBIG`. It is an easy boundary to get wrong while restructuring the returns.

On the write side, behaviour should not change. Writing an empty string still has to succeed and leave exactly one finished file. The mode from `AtomicWriteOptions` must still be applied, both the default and `0600` with `durable = false`. Failures must keep their descriptions, including "No such file or directory" for a missing parent and "Is a directory" when the target is a folder. A failed write must leave no staged file behind. Cleaning up stale staged entries before the next save is untouched by this and should keep working.

Every caller of these two functions has to be updated, and so do the album writer, the capture feed, and the manifest parser, which move to `Result` in the same effort. Anything that tested an optional error for truth now has to test the inverse. That inversion is where a careless rewrite would silently flip meaning, so I'll look at each call site. The test for FIFO readers also holds a variable of the old optional type, and it needs the new result type.

The tests should lock in the new polarity for writes, with true on success and the description reached through `error()`. For reads, they should assert the bytes on a successful read. They should also walk the four refusals as a table, checking each error code and printing the description when one doesn't match. That pins down the exact limit boundary as well as the non-blocking FIFO refusal.